On a first run, with no stored window placement, the R2FX receiver window and the RX tuner window open wherever the system puts them, often in the screen's corner over the main window's menus and tool bars. An R2FX connection error raised before the window has ever been shown should appear over the program, not over a window that is not visible yet. When no memory line of the R2FX holds the requested downlink, the tracker's report reads only "Unknown error". It should say what failed and on which port.

The log window already handles first placement itself. When nothing was restored, its showEvent centres it over the owner's window. I'll move that into a shared PlaceOverOwner, which does nothing when the window has no parent, and call it from the log window, TR2FXForm and TRXTuner. Each form keeps a placed_ flag. FormCreate sets it from RestoreFormPlacement's return value, and showEvent sets it after the first showing, so the window is centred once and never again. TR2FXForm does not override showEvent yet, so it needs the override and a header declaration. TRXTuner keeps its FormShow call. The error box in ConnectReceiver is parented to this. Before the form is visible, it should be parented to the owner's window instead, and when there is no parent it falls back to this.

SelectChannelByFrequency returns false without touching the rig's error text, so the link's stale or empty text is what gets reported. Before returning false I'll set the text with the COM port, the frequency as the caller wrote it, and the rounded value formatted to three decimals. The test for the no-memory-line case should pin the exact text, with 137.9125 requested and 137.910 as the rounded value no line holds, and the port taken from the bench rig.